When a document is saved with rows whose names the catalogues no longer hold, the warning lists products without saying which catalogue lacks them. A name missing from two catalogues shows only once, and the "Tak" answer holds only while the question's exact wording recurs. The save should name each missing row with its catalogue, and should accept rows already agreed to, as a catalogue entry's save does.

Today UnnamedRows::find splits missing names into products and dishes and drops the catalogue code. saveQuestion then prints products bare and dishes with "(potrawa)", so an own product like "Mleko" looks the same as an institute one. A name lacking in both "I" and "W" collapses into one line. DocumentReplace compares the whole question text with confirmedUnnamedRows, so any change in the list asks again, even when every row still missing was already agreed to. I want the look-up to return rows that keep their source, each once after trimming and in the rows' order, deduplicated with sameAs. The question text and the check against agreed rows then both live in CatalogueRows (missingQuestion, notAgreed), which a catalogue entry's save probably already uses.

find stays for the analyses, rebuilt on top of findRows. saveQuestion goes, and the DocumentReplace Request, Result and Tries move to row lists, with confirmations adding up. Tests should expect "Mleko (produkt własny)". They should also pin down that a later try missing only agreed rows saves without asking again.